Every box the reading thread records runs inside a transaction, and each one pays separate round trips to the database server: one for BEGIN, one per statement, and one for COMMIT. On a slow or distant link those extra trips add noticeably to every box. The goal is for a box's transaction to cost two round trips fewer. BEGIN should go with the transaction's first statement, and the caller should be able to commit together with its last statement, the production record. A lost connection at commit time must still be reported as an in-doubt commit, so the caller can check whether the box was stored.

Today a Transaction sends BEGIN from its constructor and COMMIT from commit(), and each travels as a round trip of its own. In gravaCaixa, GravaProducaoAutomatica opens its insert, and only then does transacao.commit() run. I want BEGIN held back on the Database, with m_beginPending set, so that it goes out with the next statement. I also want a way for the caller to say that a query is the last statement, so its COMMIT travels with it too. A new runPipelined sends BEGIN, the statement and COMMIT together, with either of the two waits optional. The ordinary run path stays as it is when nothing is pending.

The last statement has to be a Query opened on the transaction's connection. That points to a Transaction method, commitWith(Query&), which sets m_commitWithNext and opens the query. I make Transaction a friend of Database so it can set the flags. GravaProducaoAutomatica takes an optional Transaction* and calls commitWith instead of open. Giving Query a "commit after" flag instead would scatter transaction state into queries that know nothing about it.

Failure handling is the hard part. Handling failures in pipelined results probably also needs prepared-statement bookkeeping. I split out a prepared() helper that returns the statement name and its key, plus preparationLost() to decide whether a failure means the preparation has gone stale. A shared fail(res, commitSent) decides between DbError and DbCommitInDoubt. If the statement fails, the transaction is left to roll back. If the connection breaks after COMMIT is sent, the caller gets DbCommitInDoubt, which gravaCaixa already handles with loteEntradaGravado. Because BEGIN is deferred, the first statement of a transaction, not its constructor, is what meets a lost connection, and the header comment has to say so. Tests should cover these cases: a commitWith that succeeds and returns the row's id; a failing last statement that leaves nothing committed; a transaction destroyed before any statement runs, which must not send a stray ROLLBACK; and a connection dropped mid-pipeline, which must give the in-doubt error only when COMMIT was sent.